Several test programs build their scratch files from fixed names in the system temp directory. When CTest runs in parallel, or a second checkout runs the same tests, two processes end up sharing one file. One run's clean-up can then delete or overwrite another run's state. Each test process should use its own temp files.

This fault-strikes test sets `state_` to a fixed "vexaro-fault-strikes.state" under `temp_directory_path()` and removes it in SetUp. A concurrent run of the same binary would delete or clobber our state file mid-test. The reliability campaign already solved this with a local `TempPath` that appends the process id. That helper is private to one file, and the updater fixture, trace test and flash test still build shared names.

I'd rather not copy the pid logic with its `_WIN32` split into each test. So I'm moving it into a shared helper, `test_support::ProcessTempPath(name, extension)`. The reliability file drops its copy and its `process.h`/`unistd.h` includes, and every fixture, including this one, calls the helper. Names keep their existing stem and extension, so files stay recognisable. The path must differ between processes but stay stable within one, because SetUp and TearDown both refer to the same `state_`.